A test function or a device model running inside a pass has no way to learn which physical part a device is testing: the lot id, the part id the station assigned, its site, its wafer and die, and whether it is a retest. Part-specific trims, simulators and outlier screening need that identity. The datalog library should provide it for the calling thread's pass. When there is no station lot, no pass, or the device is unknown, it should say so clearly.

The datalog already tracks everything needed. Datalog keeps the lot, and currentPass() hands back the pass with per-device partIds, sites, dies, retests and the wafer. All of it is internal, though. I'll add a free function, declared next to startPass/endPass, that fills a caller-supplied Part and returns a bool. Returning bool lets the caller's Part stay untouched when there's no answer. Reading lot_.lotId needs a small accessor on Datalog that takes the mutex, because the lot belongs to the shared datalog state and not to the pass.

Edge cases: no pass, or a pass that has already ended, gives false. So does deviceIndex returning a negative value. So does a device whose partIds entry is empty, which is probably how an engineering run or a datalog opened without a station shows up. onDie should be true only when the die is set and the wafer id is non-empty. x and y stay 0 otherwise. Tests should cover the false cases, leaving the Part unchanged, plus a wafer pass with die coordinates, an off-wafer pass, and the retest flag.